Big-endian 16-bit reads and writes are written out by hand all over the DNS code. The message encoder, record rdata rendering, TCP length framing, the resolver's query matching and several test helpers each shift and mask bytes their own way. Some files define a private `put16` or `get16`, and others repeat the shifts inline. The wanted outcome is a single shared set of 16-bit network-order helpers used everywhere. That way there is one definition to trust and read, and the copies cannot drift apart, with no change to wire output.

In the encoder, `Encoder::u16` pushes the high byte and then the low byte of a value. Two other spots patch bytes in place that were reserved earlier: `Encoder` fills in the rdata length after the record is written, and `encode_message` fills in the header id and the four section counts. Each spot shifts by 8 and casts to `uint8_t`. Elsewhere the same idea shows up as private `put16` functions or lambdas, a `get16(span, at)` in the resolver, a `wire::get16(pointer)`, and shifts written inline in `length_prefix` and `announced_length`. No single copy is wrong. The problem is the duplication, and the argument types differ between copies (`size_t` in some, `uint16_t` in others).

I'm putting the helpers in one header under `tarndns::dns` with three operations: append, set-at-pointer and get-from-pointer, all on `uint16_t`. Having append take a vector and the other two take a pointer suits every caller, whether it is building into a vector or patching an existing buffer. I'm dropping the resolver's span-plus-offset form and having callers pass `&w[at]` instead. `framing.hpp` uses the helpers inside `constexpr` functions, so they have to be `constexpr` as well. In the encoder, `u16` becomes a call to `put16`, and the in-place writes use `set16`. The lengths and counts are `size_t`, so they need an explicit narrowing cast. That matches the old behaviour, which also kept only the low 16 bits. Test helpers that take `size_t` keep their signatures and forward with a cast.

The encoder must keep producing exactly the same bytes. A test should encode a message with a known id, flags and nonzero counts in every section, including one that carries EDNS, and then check header bytes 0 to 11 and each RDLENGTH. Framing round-trips should confirm that `announced_length(length_prefix(n))` returns `n`.